Splitting a text file sits above the multi-file index limit, yet it works file by file on the single-file ranges. Today the range dock treats any such index as a whole-list operation. It disables the current-document choice and applies the list ranges. Splitting should offer and use the ordinary single-file ranges.

Right now DockWidgetListBase decides whether the chosen operation works on lists by calling OperationRow::isMultiFile(index), which looks only at whether the index is above MultiFileLimit. When that is true, operationChanged disables the current-document label and applies currentMultiRange, falling back to currentList. applyRange then treats currentDocument as invalid. The split row is about to be marked as per-file even though its index is above the limit, so a test on the index alone gives the wrong answer for it.

I am routing both checks through m_table->worksOnLists(index). That asks the row itself and falls back to the index test only when the table has no row for that index, so operations without rows keep their old behaviour. PluginBase::startSlot and the range-in-force calculation need the same row-based test, or the dock and the actual start would disagree. A test should select splitting and check that the current-document label stays enabled and that a single-file range is applied. It should also check that merge still behaves as a whole-list operation.